The stockload tool's start-up gives no help when something goes wrong. If its program folder has been copied somewhere new, or the login has never run it, the component libraries in that folder may be unregistered. Any exception during start-up then ends the program without a message. The tool should register what it needs itself and, if start-up still fails, show the usual error window.

At present main sets up the application and the Chinese locale, then builds stockload::frmMain and calls Form_Load. On failure it deletes the window and returns 1. On success it connects destroyed to quit and shows the window. Nothing registers the libraries in the program folder, so a copied folder, or a login whose store names another copy, probably cannot create its components. An exception from the constructor or Form_Load escapes main with no message. I will call qv::com::RegisterProgramLibraries before the window is built. The test for that function pins down the behaviour I need: it registers the folder's libraries that the store does not already name there, leaves existing entries alone, and returns the failures. I ignore that returned list here. Anything that still breaks start-up should surface as an exception.

I will wrap window creation, Form_Load, the quit connection and show in a try block. A catch-all shows the standard "程序运行时出错…" message with style 16 and returns 1. QorvaneApp and modSubMain are moving to modCommon::ShowMessageOrPlainBox, so I use it too. It probably falls back to a plain box when the normal message box itself fails. The Form_Load false path stays as it is.